The preferences dialog has no place to set the workstation's touch-screen mode, the icon size for item buttons, or how the order screen shows items and item categories. These are program-wide settings, so today they can only be changed outside the dialog. They should appear once each on suitable pages. Order-number reset period and the two view types should be fixed-choice lists, so users pick a valid value.

PrefsPages lists each page's keys, and a test already checks that every preference is offered once unless it is in PrefsKeysNotOffered. UseTouchScreen, ItemIconWidth, ItemIconHeight, OrderItemsViewsType and OrderItemCatsViewsType belong to the workstation but are stored among the program-wide settings. Because of that, the existing loop over keys may not reach them, so I want the test to name all five and require a count of exactly one each. I'll put the view types and icon sizes on the "Item Buttons" page, where they fit, and UseTouchScreen on "Advanced".

PrefsKeyChoices already returns fixed lists for keys like InvMethod and CallerIDDevice. I'll follow that pattern: OrderNoResetPeriod gets Year, Month, Week and Day, and both view-type keys share Icons, Small icons, List and Details. The tests pin the reset period's exact list and order, since the stored text must match. For the category view type, checking that there are four choices is enough. I still need to check that no key ends up on two pages, and that none of these keys is also in PrefsKeysNotOffered, or the first test would fail.